Writing a whole export file today truncates and rewrites the target in place. If the write fails, for example because the disk is full, the previous good output is destroyed and a partial file is left behind. A failed write should leave whatever the path already held untouched. The header comment should say so.

Right now WriteWholeExportFile creates Path directly, replacing any file there, and then writes Size bytes into it. On Windows it uses CreateFileA with CREATE_ALWAYS. On the stdio side it calls WriteStdioFile on Path itself. Either way the old file is gone before the data is known to be written, so a short write leaves a truncated file. WriteExportFile already avoids this on the stdio path: it writes to Path plus ".partial", renames over Path, and removes the partial file on failure. So I'll pull that logic out into a shared helper in an anonymous namespace and have both functions call it. On Windows I'll use a replacing file writer in place of the raw handle, the same way EndFile writes.

The "Unable to open %s for atomic writing" log still keys off whether the file could be opened, so only the comment's wording changes, not the reported message. Edge cases are a failed rename and a leftover .partial file. Both should end with the .partial removed and Path as it was. A test should simulate a failing write over an existing file and check that the old contents survive and no partial file remains.